When an audio capture source stops while listening, because the device is unplugged, it goes silent, or the audio service hangs, the program gives the operator no sign of it. It should report that the input stopped and why, reopen it on its own once the device returns, and say when it is back. A stalled audio service should not freeze the window.

The header I'm editing declares translated message formatters. For audio it only has open failures, tr_format_audio_open_failed and tr_format_ltc2_audio_failed, and listening notices. Nothing covers a stream that dies after it opens. The new capture-side watch records the time of each buffer and a stop reason. The app side opens and releases sources on job threads with a bounded wait. Both need user-facing text: a silence reason in whole seconds, a "stopped" line carrying the source name and the reason, a "back" line, and two texts for a service that doesn't answer within the wait. One of those is the reason handed to tr_format_audio_open_failed; the other is shown when a close has to wait for the service.

The stopped and back lines take an int `input` rather than a bool. It picks the "LTC 2 · " prefix through the existing input_prefix helper, so it matches the other LTC 2 messages. Second counts go through num() as std::int64_t. Each entry goes into the catalogue in both languages. A test should check the English text and the prefix for input 2 against input 1.